The header for the MQTT-style message manager base class leaves two protected hooks unexplained. One is the templated handle overload that takes a member-function pointer. The other is the virtual matches. Someone writing a new manager can't tell from the header what each one is for or what matches does by default. Short comments are wanted so the header alone is enough.

The protected section already comments its neighbours. The non-template handle explains that routes are tried in registration order and what a null handler means. decode says an empty payload reads as an empty object. Two declarations have nothing. The template handle overload takes a pointer to a Manager member with the signature (const QJsonObject&, const QString&). A reader has to work out that it is the same registration as the plain overload, only bound to the manager's own method. matches is virtual, but nothing says what the base version compares or when a subclass should override it.

I'll add a one-line comment above each, in the same terse style as the rest. The one for handle points back to the plain overload. The one for matches says the default is exact equality of the topic with base + suffix, and that a service overrides it only if it tells its topics apart some other way. Before writing that, I need to check that the implementation of matches really compares against base + suffix exactly and does no wildcard handling. No behaviour changes, so there is nothing new to test.